Moving through the pilot list with the arrow keys is meant to load the highlighted pilot into the edit fields, just as a click does. Today the program still treats later moves of the list's current entry as key moves after the key has been handled. One example is the list taking the focus and picking row 0. That wipes names the user has just typed into the fields. Only a real key move should act as a click. Separately, the program should find its data folder through the environment, falling back to the program's own folder, in both the window and the batch tool. The main window should also carry the application icon.

Today `MainWindow` installs itself as an event filter on `lstPilots`. A `KeyPress` sets `m_listMovedByKey` to true and a `MouseButtonPress` sets it to false. The `currentRowChanged` handler runs `roster.listClicked(row)` whenever the flag is set and the row is not negative. The trouble is that the flag lasts. It stays true after the key is handled, until some later mouse press in the list. In between, any change of the current row counts as a key move, probably including one from the list taking the focus or from a rebuild of its items. The user's typing in the first and last name fields is then overwritten, and Replace may become enabled.

The accurate signal is "a key is being handled right now". I want the list itself to report when it starts and finishes handling a key, so I'll give `lstPilots` a small `QListWidget` subclass, `PilotListWidget`. It emits `keyPressStarted` and `keyPressFinished` around its key handling. The decision moves into `RosterEditor`, which keeps a flag that is only true inside that window. Its `listCurrentChanged(int)` calls `listClicked` and returns true only when the flag is set and the position is at least zero. `MainWindow` calls `refresh()` when it returns true. That keeps the rule in the model, where a test can drive it without widgets, rather than tuning the event filter. I'll strip the list branch from `eventFilter` and leave the contest-box focus handling as it is. The `m_listMovedByKey` member in the header still needs removing. `FormWidgets` must declare `lstPilots` as the new type, and the build files need the new source.

A test should click a pilot, then press Down inside a start/finish pair and expect it to act as a click that loads Bob. Next it double-clicks to remove another pilot and types a new name. Then a current change outside any key press, as on Shift+Tab into the list, must return false and leave the typed names, the status line and the disabled Replace untouched. A position of -1 must also return false.

Alongside this, the services and `BatchCommand::run` should get their folder from `ProgramDataFolder::locateFromEnvironment`, with the application directory as the fallback. The window will also set `ProgramIcons::applicationIcon()`.